A settings command for a strip, bus, main or mono slot carries its auto-EQ settings in the "aeq" member of "s". Today that member is parsed twice: once by a separate side path that forwards it to the analysis thread, and again as part of the full settings record. These are two decoders for one input, so they can drift and disagree. I want each settings command decoded once, with the analysis thread and the engine fed from that single result. The analysis thread should still be told whenever "aeq" itself decodes, even if the rest of the record does not.

Right now `dispatch` first calls `auto_eq_side_path` on every command. It looks up "s", requires it to be an object with a non-null "aeq", decodes that with `decode_auto_eq_cfg`, and re-reads "t" on its own to map the index to an auto-EQ slot (`auto_eq_strip`/`auto_eq_bus` when the index is below `kStrips`/`kBuses`, or `kAutoEqMain`/`kAutoEqMono`). Only then does the matching branch call `settings_of`, which runs `decode_strip_cfg_or_default` over the whole of "s", "aeq" included. So the same JSON goes through two decoders, and "t" is checked in two places.

The decoding belongs in one place. The decoder side needs a call that returns the strip settings, or their defaults, together with the "aeq" member decoded on its own, from one pass. The rule to keep is that the analysis thread hears about a valid "aeq" even when another field fails and the strip falls back to defaults. The StripCfg record decoder can take the already-decoded "aeq" result instead of decoding it again, so both outputs come from one decode. In the reader, `settings_of` then takes the auto-EQ target as an optional slot, sends the `AutoEqRequest` when both the target and a decoded aeq exist, and returns the cfg.

I could keep the side path and just share a helper, but then the "t" dispatch would still be duplicated. Passing the target from each branch of `dispatch` removes that. A small lambda builds the target for strip and bus from the count and slot function, and gives none when the index is out of range. Main and mono always pass their fixed slot. Out-of-range strip and bus commands still send their settings update with the raw index, as they do now, but they send no auto-EQ request. A command with no "s" gives a default StripCfg and no request. The auto-EQ request is still sent before the engine update, so ordering toward the analysis thread stays as it is. Whether a non-object "s" or a null "aeq" is handled the same way as before depends on how the new decoder treats them, so I need to check that when I write it.

On the decoder side, `Decoded` is becoming an alias for the shared Result type, so error returns use `fail(...)`. That is mechanical but touches every helper. `decode_strip_cfg_or_default` stays for other callers.

Tests should cover these cases:
- A strip command with a valid "aeq" and a bad other field sends the auto-EQ request and still produces default settings.
- An invalid "aeq" sends no request, and the settings fall back to defaults.
- A strip or bus index at or past its count sends no request but still sends the settings update.
- Main and mono commands reach `kAutoEqMain` and `kAutoEqMono`.
- A command without "s" sends nothing to the analysis thread.